When the space key is typed, character echo goes silent instead of saying "space". Typing a space is treated as if the speech daemon connection had been lost, so a routine keystroke looks like a failure. A typed space should be spoken like any other character.

EngineEcho wraps the typed byte in a two-character string, converts it from Latin-1 with Utf8, and passes it to SpdChar in character mode. It reports success only when SpdChar returns a value of zero or more. For a space, the bare " " is refused by speech-dispatcher's character command, so SpdChar returns negative. The caller probably reads that false as a lost daemon and reconnects or gives up, when nothing is actually wrong.

The fix is to send the protocol's own name, "space", whenever typed is ' '. Other characters still go through Utf8. This keeps character mode, so speech-dispatcher still names the key in the voice's language. Switching to EngineSay with some text would lose that.

Other whitespace, such as a tab, may be refused in the same way. I should check whether the callers of EngineEcho can ever pass those.

A test should pin two things: echoing ' ' sends "space" and returns true, and ordinary characters, including Latin-1 ones, are unchanged.